Local variable names in the BMP handling code mix two styles. Some locals use snake_case, such as bit_count in DibImage::CaptureBitmap and info_header, file_size and pixel_size in the parsing code. Others use camelCase, such as headerBlock, bitCount and stride. This inconsistency makes the code harder to read and review. The locals should follow one camelCase style, with no change in behaviour.

In DibImage::CaptureBitmap, the local bit_count holds the bitmap depth if it is 8 or less, and 24 otherwise. It is passed to BmpRowStride and written into header.biBitCount. Nearby names like headerBlock_, and struct fields like info.bitCount, already use camelCase, so bit_count stands out. The same thing happens in ParseBmp, with info_header, file_size and pixel_size, and in FormatBmp, with table_bytes and pixel_bytes. I'm renaming these to bitCount, infoHeader, fileSize, pixelSize, tableBytes and pixelBytes rather than changing the surrounding code to snake_case, because the struct members and member variables already use camelCase.

This is only a rename of function-local variables. Every use has to change in the same step, or the build breaks. In CaptureBitmap that means the stride computation and the biBitCount assignment. In the parsing code it means the ReadBmpInfo call, the offset and size checks, the pixel size computation, the copy_n, and the subspan. No conditions, limits or messages change. Existing BMP round-trip and capture tests should pass unchanged. No new test is needed beyond confirming that everything compiles.